Passing a pathlib.Path (or any other os.PathLike) as a source is not treated as a file today. It falls through to the "read"-attribute check and is refused or misread. A path object should name a file or a pattern, just as a plain path string does, whatever its text looks like.

Right now classify_source_with_options checks for a Source wrapper, then text, bytes and byte array, then anything with a "read" attribute. A pathlib.Path is none of these, so it gets refused. I don't want to stringify it and send it through the text branch, because then a path whose text starts with "{" or contains "://" would be read as JSON or a URL. So I'll add a branch just before the read check that uses fspath_of. That helper only acts when the object's type has __fspath__ and the object is not str or bytes. If the result is str, the item becomes Kind::Path with that text. If __fspath__ gives bytes, I refuse it with kFormMessage, because bytes mean JSON text in this code and a bytes path would be ambiguous. If fspath_of returns null with an exception set, I must propagate it and not fall through to the read lookup.

The same behaviour belongs in path arguments elsewhere, through a path_argument helper next to required_str_argument. I'll also update the header comment listing the classification order. Tests should pin down several cases: a Path whose name looks like JSON or a URL still classifies as Path, a bytes-returning PathLike raises ValueError, and an exception from __fspath__ surfaces unchanged.